The map records ("MAPX", "LSTM", "MAPP") are read a second time from the scene file on the first frame. The caller already has them from the scene file's first keyframe scene. Rendering should use those records and not open and parse the file again. Maps must still be looked for beside the scene and then in the data directory.

At present, RenderMaps keeps a sceneRead_ flag. The first BeginFrame calls ReadSceneMaps, which opens scenePath_ with MaqSceneFile and calls ReadMaq for keyframe 1. If that fails, it traces "InitListeMap : pas de mapping lu dans [...]" and brings no maps. RenderFrames already holds firstScene, so the file is parsed twice. It also means RenderMaps depends on the scene reader and the console. The material preview has to call SetSceneMaps with empty vectors only to keep the read from happening.

I'll delete ReadSceneMaps, sceneRead_ and the console include. With those gone, maps exist only when they are given through SetSceneMaps, and a renderer that is never given any simply has none. MakeModeRenderer takes the first scene and, for the ray-tracing and pixel modes, passes its maps, details and assignments into SetSceneMaps alongside the data directory. The empty SetSceneMaps call in the preview is no longer needed. SetSceneFile stays, because scenePath_.parent_path() still feeds MapSettingsOf for finding map files. A test should check that a renderer built from a scene with map records resolves them on the first frame, and that a renderer given no records has none without touching the file.